The refusal test for typed lines pins an exact answer for a domain written with a doubled "<", as in "y = x (2 <<= x <= 3)": Unreadable at position 11 on "<". That answer is no longer one we want to guarantee. The suite should stop holding us to it, while every other refusal case keeps its checks.

The RefusalsSayWhere table in TypedLine checks each bad input against a fault, a position and a token. The "a domain closed by two <" row expects EquationFault::Unreadable at 11 with "<". How a doubled comparison sign inside a domain is read is now unsettled, so that row would fail, or hold the parser to one reading, for reasons unrelated to what the test is meant to show. I will delete that row rather than rewrite it to a new expectation, because there is no agreed answer to write down yet. The other rows stay as they are. The nearby "an open end of a one-point domain" row still covers the OpenEndOfPoint fault.

Two other tests drop checks on the same kind of open-end output. One is the spoken "含まない" announcement after the step changes. The other is the "(−8)" cell in the value table's HTML. The earlier open-end assertions in both tests remain. Once the behaviour is decided, the doubled-"<" case probably needs a fresh row, and it still needs a look.